The random-game tests check renju's forbidden squares only partly. They confirm those squares are empty, never make exactly five, always include the overlines, and turn with the board under its eight symmetries. A square listed for a double three or double four is only counted, never checked. So a wrong three or four, or a missed one, passes unnoticed. I want every empty square in those games compared against an independent reading of the renju rule. The referee's list should then be exactly right, not merely consistent with overlines.

Inside the loop in playGame, an overline square must be listed, and any other listed square only bumps tally.forbiddenBeyondOverlines. Nothing says whether such a square should be listed, and nothing says whether an unlisted square should have been. The double-three and double-four parts of the rule, the hard parts, go unchecked. The fix is a second, slow judge of "forbidden for black" and an EXPECT_EQ against isListed(s) for each square, so both missed and spurious listings fail.

That judge must not copy the referee's shape logic, or it would share its mistakes. I will phrase it in terms of squares that complete fives, with lines walked whole through lineThrough and forEachRun as the other walks in the file already do. runLength gives the length of the run holding a square along one direction. fiveSquares places a black stone on each empty square within five steps of q, both ways. It keeps the offsets where q's run becomes exactly five, then clears the stone.

The rule in forbiddenByFiveSquares follows the usual order. Black goes on q. If any direction makes a run of exactly five, the square is allowed, since five wins before anything else. Otherwise any run of six or more makes it forbidden. A four is a five-square, except that the two ends of one straight four count once. I handle that by subtracting pairs of five-squares five apart with q between them, which is pairsFiveApart with inside set to 0. This also lets two fours on one line, such as a broken pattern, count as two. Two or more fours make the square forbidden.

For threes, I skip lines that already hold a four. On each other line I try each empty square k within five steps. The line counts as a three if, after that stone, two five-squares stand five apart around k, meaning a straight four holding both stones. The k square must also itself not be forbidden, asked recursively, because a three is only real when it can become a straight four legally. One such square per line is enough. Two threes make q forbidden. Every set is undone before returning, including q itself. Still, I will pass a copy of the board, scratch, so the board under test is never touched mid-loop.

The recursion could be slow on crowded boards, and it runs for every empty square every move. A cheap guard, fewBlackStonesAround, counts black stones within four squares along q's four lines. With fewer than four, q can make neither two threes (two stones each), nor two fours, nor six. The square is then not forbidden and the slow reading is skipped. The guard sits only at the top-level comparison. The recursive inner calls stay unguarded, which keeps them exact.

Edge cases: b.contains keeps the probes on the board, and a run reaching the edge is just a shorter walk. The header comment should say the forbidden squares now also agree with this second reading. The new expectation pins the full equivalence, square by square, with the board diagram printed on failure. The existing overline, five and symmetry checks stay as they are.